The update-installation tests each build the same five-entry pack, the second entry in a folder the pack makes, and each reset the book to the same old state by hand. The killed-installation test also forks and waits for its child with raw fork and waitpid. Other test files now share one way to run a body in a child and read its exit code. These tests should use that same shared way. The copies should go, so the two tests cannot drift apart. The long comments should say what the tests check without listing every case.

Today AFailedPackLeavesTheBookAsItWas builds its packs through a local lambda, pack, that wraps MakeZip with five entries: e1.txt, sub/e2.txt, a third entry it is given, e4.txt and e5.txt. AnInstallationKilledWhileItUnpacksIsClearedAndOfferedAgain writes the same five entries out again inline, with "new3" as the third. Both tests then reset the book at the top of every case. They write "old" into e1, e3, e4 and e5, remove the sub folder and set IntConfig.UpdateVersion to 1. The copies differ in one place: the killed-installation test also removes intcfg.dat, and the failed-pack test does not.

I am moving both pieces into the fixture. FivePack takes the third entry as a ZipEntry, defaulting to e3.txt with "new3", so the killed test calls it with no argument and the failed-pack cases pass their own third entry. PutOldBook makes one reset. It uses the killed test's stricter form, which removes both sub and intcfg.dat. For the failed-pack cases, also removing intcfg.dat is probably harmless. Those cases expect nothing to be recorded. Under a tmpfs mount the folder starts empty anyway, so the removal does nothing there. I still want that suite run to confirm the stricter reset changes no case's outcome. I keep these as fixture members rather than free functions because they need BookFile, MakeZip and IntConfig, which the fixture already reaches.

The killed-installation test forks and installs an fs-change observer in the child. The observer raises SIGKILL on the n-th change whose path starts with killAt. The parent waits with waitpid and asserts only WIFSIGNALED, so any signal would pass. The registry and text-file tests are moving to a shared helper in tests/rtl/child_process.h, and I am using its rtltest::ExitCodeOf here too. That takes out the hand-written pid and status handling. The registry test expects exit code 9 from _exit(9), so a normal exit passes through unchanged. A death by signal probably comes back as 128 plus the signal number, and I assert 128 + SIGKILL. That is stricter than before: a crash by SIGSEGV or an abort would now fail the test, where before it counted as the expected kill. The body returns 0 when Install finishes without being killed, so a kill point that is never reached shows up as a wrong exit code rather than a signal.

I use ASSERT_EQ, not EXPECT_EQ, because the checks that follow read the book as the dead child left it. If the child never died where intended, those checks would only add noise. I also inline the oldBook local into its single use, since it no longer earns a name.

The comments get shorter. The failed-pack comment listed every failure and its message. The case table already states each of those, so the comment keeps only the shared promise: the book is untouched, nothing is recorded, the failure is reported once with no question asked, and the dialog stays on the progress page. The one exception stays too: a disk that fills once the files are in place leaves them there, with the version unrecorded. The note about the listed field goes, leaving the notes on sent, disk and fullAtSync. The killed-installation comment is tightened the same way, with the same meaning.

No test is added, because the behaviour under test does not change. What matters is that both tests still pin what they did. Each failure case but a disk that fills once the files are in place must leave the book byte for byte as it was, with its expected message. Each kill point must leave e1 and e5 as the case says, with no intcfg.dat. The next check must clear scratch files, offer the pack again, and after that the pack must install.